Each module declares its own profile tables through static registrars, so the full database layout and its upgrade versions are spread across many files and hard to review. The registry's tables should be defined with the rest of the profile schema, unchanged.

Today this file defines the registry's two tables itself. It holds a constant kSchema with reg_keys (id, root, path as first written, case-folded fold, UNIQUE(root, fold)) and reg_values (key_id referencing reg_keys with ON DELETE CASCADE, name, fold, type, data, primary key (key_id, fold), WITHOUT ROWID). A namespace-scope g_schema SchemaRegistrar hands that constant over at static initialisation. The same pattern appears for notifications, windows, the clock, outlook cities and the object-store catalog. Some of those pass explicit versions, such as 2, 3 and 4 for upgrade steps. To see the whole layout, or the order in which upgrades apply, you have to read every module. The set of registered tables also depends on which of those modules are linked in.

I am moving the registry's DDL into the shared schema definition and deleting the local constant and registrar. kFindKey, kInsertKey and the other queries stay here, and they need the tables to exist under the same names and columns. The central copy has to keep the SQL exactly as it is, including the case-folded uniqueness, the cascade and WITHOUT ROWID. This entry had no version, so it should keep whatever default version the registrar gave it. That way existing profiles open without an upgrade step. reg_keys need not be created before reg_values, which references it, since SQLite accepts a REFERENCES clause naming a table that does not yet exist. A test should open a fresh profile and check that both tables exist with these columns and that a key and value round-trip. It should also open an existing profile and confirm nothing is rebuilt.